Every form dialog in the stimuli editor (the counter and shift pattern form, the clock form, and the others) has its own copy of the same read loop. Each one switches on raw pick codes offset from the first row, tracks an "open" flag by hand, and repeats the rules for the right button, the left button and end of input. The copies can drift apart, and a new form means copying the loop again. I want one shared way to run a shown form. Every dialog should then behave the same and keep exactly its current row actions and validation messages.

Right now `pattern_form` and `se_clock` each call `se_form_read` in a `for (bool open = true; open;)` loop. They switch on `SE_FORM_ROW + n` for the rows and on `SE_FORM_RIGHT` for the confirm button. A `default` branch ends the loop for quit or end of input. On `SE_FORM_RIGHT` they validate and generate. They set `done` and clear `open` only when `generated(r)` holds. Otherwise they `break` and keep reading. `modify_form` and `se_working_defaults` have the same loop, and the working-defaults one even declares its own `Row` enum to name the offsets.

The shared piece I want is a header template, `se_form_run(form, on_row, on_right)`. It loops on `se_form_read`. A right-button hit calls `on_right()` and returns true only if that call returns true. A hit at or above `SE_FORM_ROW` calls `on_row(hit - SE_FORM_ROW)`. Anything else, meaning the left button or the 0 that signals end of input, returns false. I'm making it a template that takes lambdas, not a function with `std::function` or callback pointers. That keeps it header-only, avoids allocation, and lets the lambdas capture the local config struct `c` and the `FormField*` handles by reference. The return value is "confirmed", which matches what `modify_form` and `se_working_defaults` need directly.

In these two forms the row lambda switches on 0-based rows. The right lambda turns each early `break` after an `se_message` ("Select signals, please.", "Set time increment, please.", "Set number of steps, please.", "Specify signal, please.") into `return false`, so the form stays open just as before. After generating, it sets `done = r == SE_EDIT_CHANGED` and returns `generated(r)`. One subtle point: `done` is now assigned even when `generated(r)` is false, while the old code assigned it only on success. If `generated` can reject a result that equals `SE_EDIT_CHANGED`, a later quit could leave `done` true. Probably `generated` accepts every changed result, but I should check its definition before relying on that. The return value of `se_form_run` is ignored here, since `done` carries what the caller needs.

In `se_clock` the two half-period rows differ only in prompt, target and field, so I fold cases 4 and 5 into one branch that chooses by `row == 4`. Both still refresh the frequency field afterwards. The last explicit row becomes `default` in both forms: count mode in `pattern_form` and frequency entry in `se_clock`. That is fine as long as the forms create no further rows. In `pattern_form`, row 6 (count mode) should exist only in the counter form, where row 5 is "Max. count". In the shift form, row 5 is the shift-in value, and I expect no row 6 to be drawn, so the default branch can't be reached there. I still need to confirm the row count where the form is built.

The other callers move over the same way. `modify_form` keeps its "The first transition stays at time 0." guard for row 1 when `initial` is set. `se_working_defaults` drops its `Row` enum. Both pass `[] { return true; }` as the confirm handler and use the result as `ok`/`keep`. Unrelated cleanup travels along: `current_code()` gives way to `se_command_code()`, and the signal deviation prompt uses `se_ask_any_real`.

Tests should pin down these behaviours. A quit pick or end of input closes each form without generating. In the clock form, a right-button pick with no signal shows "Specify signal, please." and the form stays open. The same holds for each validation message in the pattern form. A successful generate closes the form and reports a change, so `se_transitions_changed(true)` runs for the clock. Picks on half-period rows 4 and 5 still update the right field and the frequency text, and each row index maps to the same action it had before.